The "END: Analyzing map" announcement comes late. It waits until the analysis thread sets its done flag, not the frame in which the result becomes readable. It may also react to an analysis this module never started. Announce the end as soon as the result is published. Keep error reporting for a failed analysis. Drop the clock-based random seeding in the constructor, which is no longer wanted here.

Today announce_analysis_end fires only once analysis_done is set and analysis_announced is false. It prints the END line when analysis_error is empty and reports the error otherwise. Because the thread sets its flag some time after BWTA makes its result visible, the layers could already read the analysis a frame or more before we say so. I check BWTA::isAnalyzed() directly. If the result is published, I announce success right away. Only when there is no result do I fall back to analysis_done, and then report analysis_error if it is set. I also return early unless analysis_thread is joinable. A result left over from another game could otherwise make isAnalyzed true with no analysis of ours running. The header comment has to describe this rule.

Separately, the constructor's seed_random_choices, with its once_flag and srand from system_clock, goes away. Its declaration and the chrono, cstdlib and mutex includes go with it. Tests that relied on seeding after construction probably need a look. A test should cover three cases. The announcement appears in the frame the result is published, even before the flag is set. A failed analysis still reports its error. Nothing is announced without a started thread.